Loading a shaft from text lines does not match loading it from a file. It never computes the maximum radius, and it always builds side outlines, even for a blank. Job data held as lines needs a shaft prepared exactly as a file load would prepare it, for either kind.

Today the file loader in `TShaft` does this after reading: Normalise, BuildPoints, ComputeLength, ComputeMaxRadius, and BuildSideOutlines only when the kind is `ShaftKind::Part`. `LoadFromLines` has its own copy of the sequence. That copy skips ComputeMaxRadius and calls BuildSideOutlines unconditionally, so a shaft built from lines lacks its maximum radius. A blank loaded that way also gets part outlines. Code that rebuilds shafts from stored lines, probably the new job file handling, needs the file behaviour and must be able to say which kind it wants.

I move the sequence into one `Prepare(kind)` that both loaders call, so the two paths cannot drift apart again. `LoadFromLines` gets a kind overload. The plain override keeps its signature and defaults to Part, just as the file overload does. Empty input still skips preparation. Unlike the file path, conversion errors from lines still propagate rather than being swallowed. Tests should check that a line load sets the maximum radius, that a blank gets no side outlines, and that empty lines do nothing.